The editor keeps all of its state in globals, such as the active console, the quit flag and the screen, so only one editor can exist per process and every harness has to poke those globals before it runs. The fuzz driver is one example. The editor should become a self-contained object that callers create, initialise, drive and release explicitly, with its terminal hooks bound to that instance. The fuzz harness must keep working against this shape.

Today the fuzz driver sets the global `zelpa::active_console` to its own console, calls `editor_init(rows, columns)`, `redisplay()` and then `command_loop_step()` until the translated key stream runs out or the global `quit_requested` is set, and it finishes with `editor_release()`. Its console callbacks, `fuzz_read_byte`, `fuzz_write` and `fuzz_size`, take no context at all. The cause is that the editor core keeps its state in globals. That makes it impossible to run two editors side by side, and every caller depends on hidden shared state.

The core is moving to an explicit `editor` record that holds a terminal, and the terminal points at the console. The fuzz driver has to follow that. Its callbacks now take a `zelpa::terminal &` as the first argument, which they ignore, because the fuzz input lives in file-level variables. The driver builds the editor, sets `ed->term.con`, and passes `*ed` to init, redisplay, step and release. The quit check reads `ed->quit_requested`. `translate_keys` also gains an out-parameter that tracks paste state. Here I keep that state as a local `pasting` flag that starts false, because the whole input is translated in one call.

I allocate the editor with `make_unique` rather than as a stack local, because the record is probably large and could overflow the stack under fuzzing. A nonzero return when init fails stays as it was. Any other harness or the real main that still uses the globals needs a look. A fuzz run over small screens should still reach `editor_release` without crashes.